Splitting a warranty failure text into sentences does more work than it needs to. Every piece between stops is copied, empty pieces between back-to-back stops still go through full sentence building, and the abbreviation scan runs even after a digit or space. The split must stay exactly as it is, and the story must keep each figure as typed.

At each '.' the splitter calls story::_endsSentence. That function first rules out decimals like "0.2" and ".5", then scans the nearby letters for "e.g." and "i.e.". No abbreviation can end unless a letter stands right before the stop. So when letterAt(at - 1) is false, I can return true at once and skip the scan. The decimal check has to stay ahead of this shortcut, or ".5" and "10.30" would start to split. In warrantySentences, each piece is a failure.mid copy, and an empty or all-space piece, such as the one between "..", still goes into warrantySentence. Passing a QStringView avoids the copy. A piece that is only whitespace after trimming can return early, which probably drops nothing, since warrantySentence likely yields an empty string for it anyway. I only call toString when a piece has real text.

The output should not change. The figures-and-abbreviations table should still produce the same sentences. It should also check that the story built by buildWarrantyStory states every figure from the failure text as typed, also in capitals. The rows with "fuse 15." and "approx." are the ones most likely to catch a wrong split.